Setting a field to a value that fails to encode (for example one out of range for the field's stored type) raises an error but can leave the record buffer partly overwritten. A failed assignment should leave the field exactly as it was before.

Field::SetAsVariant converts the value to the field's kind, cuts alpha strings to the declared size, and then calls format::EncodeField straight into m.buffer at the field's offset from the header. If EncodeField throws partway through, some bytes of the record may already be changed. The catch handlers rethrow EngineError and translate other exceptions, but nothing restores the buffer. So a caller who catches the error and keeps the record sees a corrupted value.

I'll encode into a scratch std::vector<uint8_t> of h.stored_sizes[index_] bytes, then memcpy it into the buffer only after encoding succeeds. The alternative, snapshotting the old bytes and restoring them in the catch, spreads state across the handlers. Copying into a temporary is simpler, and stored sizes are small. The temporary must be exactly the stored size so that the same size argument is valid. I probably need to check that <cstring> is included. A test should assign an unencodable value, catch the EngineError, and check that the field still reads its earlier value.